The device overview becomes sluggish when it lists many PDUs. With about a thousand rows, the periodic refresh drops whole frames even when almost nothing has changed. Every row is drawn at the same fixed height, yet the view still behaves as if row heights could vary. Each outlet-status cell is also redrawn on every tick whether or not its outlets changed. The overview should stay smooth at that scale, with rows at the same height and outlets shown as they are.

The tree's style sheet already forces every item to RowHeight pixels. The view does not know this, so each time updateRow sets a cell's text it may measure the row's cells again to work out its height. With a thousand rows and several changed columns per tick, that cost adds up. Calling setUniformRowHeights(true) tells the view that one height fits every row, and the style sheet keeps that true. A test should check that the group row and each device row come out 30 pixels high and sit at 30 × (index + 1), including a row with a long name.

The second cost is in updateRow. It calls update() on the outlet-status item widget every tick without condition. That widget draws only the outlet states, so repainting it when outletStatus has not changed is wasted work. I plan to keep a QHash from const QTreeWidgetItem* to quint8 in the header, holding the last status each row's painter was asked to show. A row that has no entry yet, or whose stored value differs from the current one, is stored and repainted. Every other row is skipped. I am keying on the item pointer on the basis that rows live as long as the tree, but I still need to confirm that no row is removed or rebuilt. If one is, a stale entry could match a new item at the same address and suppress its first paint.

The test should install a paint counter on the outlet widget. It should then change outletStatus and expect a paint and the right circle colours. Two ticks with no change should produce no paints. Changing the status again should bring a paint back.